On every polling tick, the machine history and the MQTT publishing each query the CNC engine for themselves. Both ask for CNC info and work info, so the machine is asked the same questions twice, and each extra round trip adds to the cost of the tick. The machine state that both features read should be fetched once and shared between them. The result must stay fresh enough for each feature's own sample period.

Right now TMachineHistory::Tick takes the TAPITCPEngineClient directly and calls GetCNCInfo and GetWorkInfo once its sample period has elapsed. TMachinePublishing holds the same client and, once per publish period, calls GetCNCInfo, GetAxesInfo and GetWorkInfo. Both run from TDesktopView::UpdateTimerTimer, so when their periods line up the engine gets duplicate requests. I want one object that owns the requests and caches the last reply of each kind. Each reader asks for a record with a maximum age: the history passes FSamplePeriodMs and publishing passes its period. I'm not making one caller fetch and pass the data to the other. The two features have different periods and different gates (publishing can be off, history can be disabled when its store won't open), so a shared cache driven by age is simpler.

The sampler wraps the client and still exposes Client() for the Active() check. Publishing keeps sending an offline snapshot with empty records when the machine is not connected. Ownership in TDesktopView matters because publishing holds the sampler by reference: the sampler is created after the client, before publishing, and reset after publishing but before the client. The benchmarks and the AlarmsPage test need the sampler too. A test should check that two readers within the age window cause a single engine request, and that a reply with no HasData is still rejected by the history.